The statistical chain tests hold the rejection-free engine to the exact engine's sweep only under the Glauber rule. The rejection-free engine now also runs the pairwise comparison (Fermi) rule through a grouped chain, and nothing checks that this chain has the same law as the exact engine's Fermi sweep. We need equivalent statistical tests for the Fermi rule. They should cover regimes where the rates take many values, including zero noise. They should also show that plausible wrong chains fail, so that a broken grouped chain cannot pass unnoticed.

Today the test file draws samples of two observables, the count of ones and the count of unlike pairs, at fixed checkpoints over many seeds. It compares the rejection-free chain against the exact sweep using a separation score and a bound, ChainBound. Each Glauber Mutation must exceed that bound, which shows the test has the power to catch it. LargestSeparation takes a ChainCase and a Mutation, fetches the exact samples, samples the mutated chain, and prints and returns the largest score. Under Fermi none of this applies, because the grouped chain, RfGroupedChain, is not an Engine variant that the existing Sample can build with a mutation hook.

I would keep the same statistics, the same checkpoints and the same ChainBound. That way a Fermi pass means the same thing as a Glauber pass. I split LargestSeparation so the scoring and printing take a name, a mutation name and two sample sets, and I keep the old signature as a thin wrapper. The Glauber tests then stay unchanged.

Driving the grouped chain directly, rather than through the engine factory, is what lets me inject faults. I can overwrite chain.Rule.Rate per kind, set SkipFactor, set AttemptModeShift, and choose the site model as a template parameter. I start the exact Fermi engine through MakeEngine with RuleKind::Fermi and take its starting lattice. The grouped run copies that lattice, calls CompleteBandCopies, derives its rule from a FermiRule, and starts with the same seed. Both chains therefore begin from the same state, each on its own stream. A small ChainRun interface with Advance and Sites lets one sampling loop serve both. The exact samples are cached per case name in a static map, because every mutation reuses them.

The mutations model real mistakes, and each has a specific target. The first counts W for like neighbours as well as unlike ones. The second uses the site's own neighbourhood in place of the chosen neighbour's when summing the payoff, so it indexes Count with kind & 15 where the neighbour's bits belong. The third drops the second shell from the stencil; a subclass of FermiSites with StencilBits set to 5 does this, leaving distance-two sites with stale rates. The fourth doubles every skip. I require each mutation to be caught in at least one case, not in all of them. The doubled skip matters only when skips are actually drawn. On these small lattices the chain probably stays in Attempts mode at the default fermiAttemptModeShift, so I add a case that forces Events mode with a shift of -1.

The cases are the weak prisoner's dilemma at K = 0.1, the window's game, the window's game in Events mode only, high noise on a smaller side with fewer seeds, and zero noise. Zero noise is an edge case, because there the rates are only 0, 2^30 or 2^31 per neighbour.

The correct chain must stay below ChainBound in every case. For each mutation, the largest separation across all cases must exceed it. I use SCOPED_TRACE so a failure names the case or mutation, and the printed lines show the per-checkpoint scores. The new includes needed are FermiRule.h, FermiSites.h, RejectionFreeGrouped.h and <utility>. The header comment also gets a paragraph describing the Fermi checks.